When a maintenance task such as flushing the DNS cache waits on an authentication prompt, it can starve the rest of the app. If several tasks wait on prompts that nobody answers, other background work stalls until someone answers them. That other work includes readings and scans, which share the same thread pool. A waiting prompt should never stop the rest of the app from making progress. Once the prompts are answered, every task should still finish and report back normally.

`MaintenanceTaskRunner::runAsync` probably hands the blocking child-process run to the global `QThreadPool`, and the toolkit coordinator probably does the same. While pkexec waits for a password, each task holds a pool thread the whole time. With as many waiting tasks as `maxThreadCount()`, nothing else queued through QtConcurrent gets to run, so readings and scans freeze. The cause is not how long the commands take but where the waiting happens. Raising the pool's thread count would only move the limit, so I want the wait to happen somewhere other than the shared pool. The exact mechanism still needs a look at `runAsync`. Whatever it is, results and errors must still arrive on the calling thread, which the existing RunAsyncDeliversResultsAndErrorsOnTheCallingThread test already covers.

For the runner test, I'll fake pkexec as a script that appends a line to a calls file and then loops until a release file exists, standing in for a prompt nobody answers. resolvectl is faked to exit 0. I start exactly `maxThreadCount()` flushDNSCache tasks as coroutines. Each takes the runner by value and a reference to a shared counter, and increments it after `co_await`. I wait until the call count equals the thread count, so every task is truly blocked. Only then do I run a trivial job on the pool with `QtConcurrent::run` and expect it to finish. Finally I write the release file and expect every task to complete, so that freeing the pool does not lose any results.

The toolkit coordinator needs the matching test: fixtures gated to hold on their command, a pool job that must still run, then opening the gates and checking that each flushDNS finished. Timeouts stay generous because the fake prompt polls.